When a page is stored to the service, only the service keeps its text, so an earlier version cannot be recovered after a bad edit. Every stored page text, including newly created pages, should also be kept as a local version history in the adventure's folder. If that copy cannot be written, the user should be told while the store itself still succeeds.

Today pageStored only updates m_serviceText and m_cleanText after a successful store. CreatePage stores the new page's text, adds it to the view, and opens it, without any extra step. No copy reaches the adventure's folder that session.AdvFolder names. I want one place that writes the text into a per-page history under that folder. pageStored is the obvious point because the store paths pass through it, so I call it there with m_work.page.scriptName(). CreatePage probably does not go through pageStored, so it calls the same helper with the new name once isOk(stored) holds. A failed history write must not undo or fail the store. The helper returns an optional reason, and I show it as a status, "Gravado, mas o histórico não: …", instead of returning false.

The history class itself has to confine names from the service to its folder. That includes "..", slashes, backslashes and accented names, and it keeps only the newest kVersions per page. Tests should pin several things. Each compile-and-store and each source store adds one version whose text matches the store. CreatePage records the new page. When a file sits where the folder belongs, the status message appears and the stored page still holds the change.